The solver reports only its total effort, and with the improvement phase that number mostly tracks the time budget. It says nothing about how hard the level was. I want the effort up to the first way out recorded and reported, so levels can be compared for difficulty. I also want a way to stop at the first solution.

Today SolveResult carries expanded, ticks_simulated and seconds for the whole run. When improve is on, solve_level keeps searching after the first way out until the budget runs out, so expanded grows with the budget and says nothing about the level. I will add first_expanded and first_seconds to SolveResult. solve_level fills them at the point where play_inputs first confirms the found inputs and status becomes SOLVE_FOUND. Taking the count from search.expanded at that moment gives a figure that does not depend on the budget. I will also fix the comments on budget_seconds and improve: the budget is processor time, and improve means searching on after the first way out.

The solve command in the tool needs a flag that turns improve off. It also needs to print first= in its status line and put the effort into the movie's second comment line. One thing to check is that first_seconds is measured from the same clock as seconds. A test should confirm that first_expanded is never more than expanded, and that the two are equal when improve is false.